Committing a text entry that holds no number, such as an empty field, "-" or "x", currently sets a numeric parameter to 0. That silently changes the value on a typo or stray keystroke. Such a commit should instead act as a cancel, leaving the parameter as it was, just as non-finite input already does.

Today TextEntryValue, for parameters that are neither enumerations nor booleans, reads the number the text holds and falls back to 0 when the text reads as none. It returns false only when the number is not finite, such as "nan", "inf" or "1e999". So an empty commit, a lone "-" (which TextEntryAcceptsChar probably lets through as the start of a negative number) or junk like "x" yields a real value of 0 and moves the control. I want those cases to return false too, so the caller treats them as a cancel. The simplest fix is to check whether the parse consumed any characters at all, rather than guessing from a zero result, since "0" is a legitimate entry. A leading number followed by trailing text still counts, so "3dB" keeps working. Enumerations and booleans keep the index-or-0 behaviour.

Tests should check that "", "-" and "x" return false, that "0" returns true with the value 0, that "5abc" reads 5, that negated display still flips the sign, and that "nan" is still rejected. The caller that applies the commit probably needs a look to confirm that false already skips the update.